Reading an OpenSlide level always hands back a fresh RGB buffer, so a caller that is composing a larger image has to allocate an intermediate and copy it in. Callers need a way to decode a level region straight into a window of their own destination image, with the same background handling.

Right now ReadLevelPixels does everything in one step. It allocates ARGB and RGB read buffers, shifts the coordinates with ShiftToLibrary, calls the library's ReadRegion, checks Error, converts ARGB to RGB with the optional background colour, and returns the new RGB buffer. Because the destination is built inside that function, a region composer cannot point the read at a window inside its output image. I'll split the work in two. A new ReadLevelInto takes a strata::WindowTarget (pointer, stride, channels) from tile_grid.h, which the header has to include. It resolves the background, applies the shift, and hands off to a shared ReadLevelRgbInto helper.

ReadLevelPixels then becomes a thin wrapper. It uses checked multiplication for the RGB and ARGB byte counts, so an oversized w×h returns null instead of overflowing. It also checks the combined size against the region memory budget. After that it allocates the RGB buffer and points a target with stride w*3 at it. A test should pin a few things down. Both entry points must produce identical pixels. compositeBackground=false must ignore the header background. Oversized requests and a missing slide or header must fail cleanly.